Help bubbles on an instrument view sometimes cannot be placed wholly inside the screen. The usual case is a two-line tip anchored under a strip along the screen's top edge, which ends up clipped. Where it helps, such a bubble should fall back to showing its message on one line, because a flatter bubble may fit where the two-line one does not. The fallback should only be kept if it actually leaves fewer bubbles unplaced.

Separately, when part of the face moves and carries a bubble past the screen edge, that bubble is drawn cut off. It should stay hidden until it is back wholly on screen.

In `showHelp` today, I build one `TooltipView` per tip, collect a `helplayout::Bubble` for each, and call `helplayout::place` once with the screen and the readout, screen, reading and control rects. Each `Place` says whether the bubble is `clear`, meaning it found a spot wholly inside the screen. If it is not clear, nothing else is tried, and a two-line bubble under a top strip stays partly outside. The height of the bubble drives the problem. Joining the lines shortens it, so a retry with the message flattened can succeed.

I keep a single retry pass. I count the uncleared places. If there are any, I rebuild only those uncleared bubbles whose message contains '\n', replacing each newline with a space and giving the new view the old tag. Then I place the whole set again, because moving one bubble can shift where the others go. I adopt the new layout only if `again` has strictly fewer uncleared places than the first run. Otherwise the two-line original stays. I considered flattening every multi-line tip up front, but that would change bubbles that already fit. I also considered flattening one bubble at a time, but that multiplies the placement runs for little gain.

To rebuild bubbles I need the tip's text after the change, since the later "turned" path recreates the tooltip with `asked[i].message`. For that reason `asked` stops holding pointers into `tips` and holds copies of `HelpTip`. When a flattened bubble is adopted I write its message back, using the view's `debugText()`. That is probably the message the view actually shows, but I should check that it returns exactly the initWithMessage text. Building a `Bubble` now happens in two places, so I pull it into a small `bubbleOf` lambda so the fields stay in one order. `std::replace` and `std::count_if` need `<algorithm>`.

The screen rect was computed inline from `container`. `updateHelpVisibility` also needs it, so it moves into a `helpScreen()` member that uses `helpContainer()`. It must be declared in the header. I should also check that `helpContainer()` returns the same view the local `container` in `showHelp` referred to.

For the moving-face case, `updateHelpVisibility` currently hides help tooltips only when a keypad is open. I add a check that converts each tooltip's `bodyRect()` into container coordinates and hides the tooltip unless the screen contains that body. I inset the body by 0.5 first so that rounding at an edge that exactly touches the screen does not hide a bubble that fits. This check relies on `updateHelpVisibility` being called again when the face moves, and I need to confirm it is.

Edge cases to cover. A tip with no newline is never retried. If every uncleared tip is single-line, `changed` stays false and no second placement runs. A failed `makeWith` keeps the original bubble. Tests should pin down four things. A two-line tip under a top strip ends up clear on one line, with its turned variant also showing one line. A tip that fits keeps its line break. A retry that does not reduce the uncleared count keeps the original tooltips. A bubble pushed past the edge is hidden, and it shows again once it is back inside.